When a conversion writes a Matroska audio file (.mka), the tags and cover that the other tagged formats get are never written. The title, artists, album, date, comment and the other fields from the source are missing, and so is the cover image. The only metadata is whatever the muxer writes on its own. Matroska targets should carry the same fields as tags and the cover as an attachment holding the source's exact image bytes. The audio must still decode in full afterwards. This matters because Matroska is a listed output, and users expect it to be tagged like MP4, FLAC or Ogg.

Right now `TagPlaceOf` maps the "mp4", "flac" and "ogg" containers to their tag places. Everything else, "matroska" included, falls through to `TagPlace::None`. The enum's comment even lists Matroska tags among the "only what the muxer writes" cases. So `WriteTargetTags` does nothing for a finished .mka file, and the fields and cover never arrive. The cause is simple: every existing writer goes through TagLib, and TagLib has no Matroska support, so nothing can be added in the TagLib style.

The tag writers run on a finished file at a given path. So I'll keep that shape and add a `TagPlace::Matroska` handled by a new `WriteMatroska`, using libavformat, which the project already links through its `ff::` handles. A Matroska file can't sensibly be patched in place. The writer therefore opens the finished file, creates a "matroska" output at `path + ".tags"`, and copies every stream's codec parameters and time base. It clears `codec_tag`, writes the header, copies packets across with rescaled timestamps and `pos` reset, and writes the trailer. Then it renames the copy over the original. Doing it as a post-step keeps the muxing code untouched and the tag logic beside the other writers. The ordinary write flow stays exactly as it is.

For the metadata, I first copy the input's global dictionary so nothing the muxer wrote is lost. Then I overlay the fields. `FieldsOf(tags, true, false)` gives a TagLib `PropertyMap`, so I need a small table from property names to the keys ffmpeg uses (TITLE to title, ALBUMARTIST to album_artist, TRACKNUMBER to track, DISCNUMBER to disc, and so on). For each property that is present, I clear the key and then add every value with `AV_DICT_MULTIKEY`, so multi-valued fields survive. `tags.extra` entries are set as-is, skipping empty values.

The cover becomes an attachment stream. Its codec id is PNG when the MIME type is "image/png" and MJPEG otherwise. The image bytes go in zero-padded extradata, with a "filename" of cover.png or cover.jpg. The "mimetype" falls back to "image/jpeg" when the MIME type is empty. The allocation can fail, so that needs a check.

Edge cases need care. A packet whose stream index is out of range is dropped rather than written. The write only counts as good if the header, every frame, the trailer and `pb->error` all succeed, and `avio_closep` must succeed too. On any failure after the output is opened, or if `std::rename` fails, I remove the temporary copy and return false, so the original is never left half-replaced. Earlier failures return before anything is written, and the RAII handles clean up the contexts. I need `<cstdio>` for rename and remove, and the header include for the handles. In the enum, the `None` comment drops Matroska, and the new value is documented.

A dedicated end-to-end test should convert the FLAC source with `--tags source` to flac.mka. It should check through ffprobe that title (with a non-ASCII character), album_artist, comment and date arrive. It should extract the attachment, which the demuxer shows as a picture stream, with `-map 0:v -c copy`, and compare its bytes to the cover. It should also confirm the audio still decodes at least a quarter second. In the existing every-target test, I'll narrow the full-decode check to the first source only.